Two test files each carry their own copy of the code that reads a memory figure from /proc/self/status: the fault tests read the peak (VmHWM), the load test reads the resident size (VmRSS). I want a single shared reader in the test support header that both use, so the parsing lives in one place and cannot drift apart.

The fault tests have a `peak_memory()` helper, and the load test has a `resident_bytes()` helper. Both open /proc/self/status, find the line that starts with a fixed label, parse the number after it with `stoull`, multiply by 1024 and return 0 if the label is missing. The only difference is the label, and each copy hard-codes `substr(6)` to match its own label's length. I'll move one version, parameterised by the field name, into the testsupport namespace in the shared test header. It skips `field.size()` characters rather than a fixed 6, so the offset always matches the label passed in.

The header gains `<fstream>` and `<string_view>`. The load test includes the header, and both test files drop their now-unused `<fstream>`. Callers pass the label with its colon, "VmHWM:" or "VmRSS:", so the prefix match stays exact. The gigabyte-output bound and the 64 MiB resident-growth bound stay as they are. The existing assertions already exercise the shared helper, so no new test is needed.